The test that checks there is only one SQLite in the process goes through our own Query wrapper. It does not clearly prove that the handle Qt's SQL driver opened runs on the same SQLite library the program links. It should check that directly, so a mismatched or bundled driver copy shows up.

Right now oneSqliteInTheProcess opens our Query over *connection with "select sqlite_version() as v". It reads the field "V" and compares it with sqlite3_libversion(). That routes through our own abstraction, so the test mostly exercises Query's field lookup, including the case handling of the alias. It does not state plainly what it guards. The real concern is that the statements run on the handle Qt's driver opened. If the driver carries its own SQLite, the handle and our direct sqlite3_* calls would run on two different libraries.

I'll use QSqlQuery on connection->database(). It runs sqlite_version() and reads column 0 without an alias, and it verifies exec and next separately so a failure points at the right step. That needs the QSqlQuery include. I'll also add a comment saying the driver must use the very SQLite the program links. The comparison stays an exact string match against sqlite3_libversion().